Write and code-change requests can each carry their own code guard and a flag saying the user already agreed to reuse a code. Every device job should instead claim new codes against the guard over the record the jobs write to. Whether a code the record shows on another device may be given again should follow the single reuse setting, not a per-request pre-agreement. Having two paths makes it unclear which guard decides and lets callers skip the reuse question. The code-guard interface also belongs with the jobs rather than the link layer.

Today WriteRequest and CodeChangeRequest each hold a `CodeGuard* guard` and a `bool reuseConfirmed`. GuardOf returns the requested guard when there is one. Otherwise it lazily makes a RecordCodeGuard over `record_.Target()`. ClaimCode skips the question and claims with reuse when either `reuseConfirmed` or `reuse_ == CodeReuse::Allowed` holds. So one request can decide both which guard judges its code and whether the user is asked at all. That bypasses the record-backed guard and the reuse setting.

I'll take both fields out of the request structs. GuardOf becomes RecordGuard, which still builds the guard on first use but returns a reference. Because there is always a guard now, ClaimedCode can take `CodeGuard&` and the null case is gone. ClaimCode drops its `reuseConfirmed` parameter, so AskReuse is settled only by `reuse_`: claim again when Allowed, ask when Ask. The `codeClaimed` flag stays, because a series still reserves its list's codes itself, and WriteSteps still skips ClaimCode in that case. The header moves from link/ to jobs/, so every include of it has to follow. Callers that set `guard` or `reuseConfirmed` will stop compiling. Each one needs a look to see whether it relied on a custom guard or on pre-agreement and now has to go through the reuse setting.

Tests should pin down four things. With `reuse_` at Ask, a code the record shows elsewhere always raises the question. With Allowed it is given without asking. Both writes and code changes claim against the one record guard, which is built once and shared. A request with `codeClaimed` is not claimed twice.